Ads on a search results page sometimes get the wrong picture, or none after a certain point. The page's JSON-LD list of ads mostly matches the HTML list, but either list can hold an ad the other lacks, and many ads share a title. When that happens, pictures are paired with the wrong ads or lost for the rest of the page. Ads should keep getting the right picture across such gaps and repeated titles, and an ad should show no picture rather than one from a different ad.

Today `AdPictures` keeps the pictures in entry order (`m_pictures`) plus a map from name to that name's entries (`m_byName`). `pictureFor(titleText)` hands out the next entry after the last one taken whose name equals the title. Nothing else is compared, so repeated titles are told apart only by order. If the HTML has an ad the JSON lacks, a title can match a same-named entry far ahead, and every entry skipped over is then lost. If the JSON has an extra entry with a repeated title, the pictures of same-named ads shift by one.

I will align the two lists by walking them in order rather than looking up by name. Each entry keeps its name, its picture and, when it has one, the whole number of its price, read from `item.offers.price` or from the first offer. An entry fits an ad when the names are equal with blanks folded and, where both sides carry a price, the whole numbers are equal. A price on only one side does not rule out a match, since either list may leave it out. `m_next` marks the first entry no ad has taken or passed over. `m_adsWithout` counts the ads in a row that took no entry, which probably lets the walk skip extra entries or recover after an ad the JSON lacks without running far ahead. The exact look-ahead rule still needs care so that one stray ad cannot pass over many entries.

Other work follows from this. The parse filter must keep the "offers" and "price" keys. The caller must pass `ad.price` with the title. The header drops `<unordered_map>` and gains `<optional>`. Tests should cover: same-titled ads told apart by price, an extra item in either list with later ads still paired correctly, a price present on only one side, and no wrong picture when no entry fits.